The MARC import dialog has no help topic behind it: pressing help there leads nowhere useful, unlike other dialogs. It should open its own help page. Also, importing records shouldn't require the whole database module when only its connection is used, so tests and callers can pass just the connection.

Today the import form's constructor sets the title, the dialog font and the widgets, but it never ties itself to a help context, so the dialog has no page of its own to open. I'll include HelpViewer.h and call setHelpContext with this dialog and topic 1110 next to the font setup. I still need to check that 1110 really matches the MARC import page in the help file.

The other need is marc::importRecords. It takes a store::TDBMod, but its first line only pulls out module.MyServer and then works on that data::Connection throughout. I'll change the parameter to the connection itself, in both the declaration and the definition. That means btnImportClick has to pass dbMod_->MyServer, and every test call to importRecords that passes f.db() has to pass f.db().MyServer instead. The behaviour should stay exactly the same. The existing tests still need to pin it down: a trigger abort rolls back every record, the connection keeps working after the rollback, and ten thousand records get consecutive inventory numbers.